On startup the engine extracts the image files, but nothing records which image set the windows should draw with. That choice has to follow the display's colour depth, with a low-colour display getting its own set. Loading should pick the right set for the screen so the windows look right on 16-bit and 32-bit displays alike.

Today Engine::Form_Load takes no arguments. It calls ExtractImageFiles on the program directory, makes sure the logs folder exists, loads the cleaning jobs and vgx.cfg, then starts the timers and writes the first log line. Nothing keeps the paths of the image pair the windows should use, and the engine has no idea what the display can show. I plan to pass the depth in as a parameter, Form_Load(int displayDepth = 32), instead of having the engine query Qt itself. That keeps the engine free of the GUI layer and lets tests choose a depth. The default of 32 means existing callers and tests keep working unchanged.

Right after extraction I store an ImageFiles member filled by ImageFilesForDepth from app/resource_files.h, and expose it through a const Images() accessor. The launcher gets a small DisplayDepth helper that reads the primary screen's depth and falls back to 32 when the platform is offscreen or there is no screen, so headless runs behave like a normal desktop. The load test should check that the default depth gives xp.dat for buttons and that depth 16 gives menu2.dat for the menu.